The Noise and Eat tools seed and draw from the calling thread's shared random generator for every pixel, which overwrites whatever state that thread had. Each pixel should get exactly the same values as today, without disturbing any thread's shared random state.

Today `KEffectNoise::PositionNoise`, `ColourNoise` and `KEffectEat::FringeDraw` call `KRandomSeed` on the thread-local `t_Generator` and then draw with `KRandom` or `KRandomInt`. Output is deterministic at any thread count. But every pixel resets the worker thread's generator, so any other code on that thread that relies on its own seeding gets a sequence broken by pixel work. The draws are also only whole because nothing else touches the generator between the seed and the draw. I want a small value type holding its own `KRandomGenerator`. It should be seeded exactly as `KRandomSeed` does, so the seed-then-discard step belongs in one helper that both use. Its Random and RandomInt should use the same formulas as the shared calls, so frames don't change.

Edge cases matter for matching. The discard count is `int32_t(seed) % 97`, which is negative for high seeds, so nothing is discarded. RandomInt(0) must return 0 but should still consume a draw. That probably keeps it in step with `KRandomInt(0)`, which needs a look. A test should seed both generators with 0, 1, 96, 97, a mid value and 0xFFFFFFF0. It should check that several interleaved float and int draws match exactly, including the n = 0 case. The header comments for Eat and Noise need rewording to match.